The statistical model picks its inspection and event tables for each model type from its own hard-coded list. The database layer keeps a separate list of the same names, so the two can drift apart. The statistics code also still depends on the model-view header just to get this information. I want one shared mapping from model type to input tables, used everywhere, with the statistics free of the views layer.

Today `StatModel::SetBinTable` switches on the parent's model type, using 2 when there is no parent. Type 2 reads C_Inspections/C_Events, 3 reads the CM_ pair, and 4 to 6 read the CMI_ pair. Every other type clears the inspections name and drops the input table, leaving events as C_Events. The database layer keeps its own table-name helpers with the same names, so each new type or rename has to be made in both places. I am replacing the switch with the shared `ModelInputTablesOf` lookup from the model-document header. That header also supplies the type constants, and it lets me drop the include of the views header, since the parent is probably reached through the `ModelDocument` interface now.

The edge cases must keep their current behaviour. With no parent, the complete-data type still applies. A type with no entry, or with an entry that has no inspections table (the simple Weibull type), has to reset the input, leave inspections empty and keep C_Events. A test should cover types 0 to 6 and the no-parent case, checking the chosen table names and that the input is dropped.